When the module reports a Hardware Version we don't know (anything other than 1442 or 2542), or a Sensors Range byte whose accelerometer, gyroscope or magnetometer code has no known full scale, the samples for those sensors are silently dropped. The user sees empty plots and gets no explanation. The page should instead show a short, specific message. It should name the value that arrived, say which sensors can't be scaled, and say that their data is not shown. The message should go away once a known value arrives.

Today `applySensorsRange` only returns false for an unknown hardware version, and `scaleRaw` multiplies by whatever full scale is stored. When a code has no value, the backend just logs "ACC Range Unknown!" and drops the sample, so the UI has nothing to display. The backend needs texts to put in a `dataProblem` property. I'll build them next to the full-scale tables, so the wording and the known versions live in one place. That means adding `isKnownHardwareVersion`, plus text builders for an unknown version and for unscalable range codes.

For ranges, I don't want to reimplement the per-version code tables. `applySensorsRange` already leaves a sensor's full scale untouched when its code is unknown, so I check the resulting `FullScales`. A sensor whose scale is still not above zero can't be scaled. This handles the case where an earlier known range is kept: no message in that case, because the data still shows. The text lists each failing sensor with its code and uses "is"/"are" to match the count. It prints the range byte as two uppercase hex digits, for example 0x3F and 0x07. If nothing fails, it returns an empty string so the caller can clear the problem.

The backend also has to remember which source raised the problem. Then a known version clears only a version problem, and a known range clears a range problem. It should not report an unknown version for a range byte that arrives before any version has been read. Tests should pin the text parts and the number of change signals across sequences: a problem cleared by a known version, cleared by a known range, replaced by a new unknown version, and the case where an earlier full scale is kept.